The GPU decomposition driver tests build their own symmetric positive definite matrices with a private helper, while other test suites build theirs separately. This duplication makes it easy for the suites to disagree on what "a random SPD matrix" means, and any fix to one generator is missed by the others. These tests should use the shared matrix fixture's SPD generator like the rest. The QR overflow refusal also now reports its error in the common "decomposition failed: result passes the float range" form, and the test's expected text has to match that wording.

The driver tests have a local `spd(n, seed)` next to `dominant`. It draws `random_values(n * n, seed)` as B, forms B·Bᵀ in doubles, adds n on the diagonal, divides everything by n and rounds to float. Three tests use it: `CholeskyFactorsAndClearsTheUpperTriangle` for sizes 1, 64, 65 and 200, `CholeskyRefusesIndefiniteMatrices`, and the Cholesky half of `TwoThreadsOnOneDevice`. The core panel tests build their SPD inline in another way, with no division by n. So there are at least two recipes for the same thing, and the core tests are moving to `pellam_ops_test::spd` from `matrix_fixture.hpp`. This file should use that generator too.

The fixture's `spd` returns a `Dense` and takes a `std::uint32_t` seed, not an `unsigned`. So each call site takes `.values` to get the row-major float vector that `upload` and the driver expect, and the loop variable is cast to `std::uint32_t`. I'm removing the local helper completely so nobody can use it by mistake. A `using pellam_ops_test::spd;` keeps the call sites short. `dominant` stays local, because nothing shared replaces it and the LU tests depend on it.

The fixture probably scales the matrix differently from the local helper. I still need to check its exact formula, and whether its values are laid out row-major the way `.values` is used here. The Cholesky tests should not mind a different scale. The factor test compares L·Lᵀ against the input and checks the cleared upper triangle, so it cares about the structure of the matrix, not its size. The indefinite test writes −1 into entry (80, 80) of a 100×100 matrix, which is in the second panel. It then expects the message to start with "Cholesky panel factorisation failed: pivot 80 is not positive (-". A diagonal of −1, reduced further by the squared L entries before it, stays negative under any positive scaling, so the pivot index and the sign should hold. Still, I want to run that test rather than trust the argument, because the fixture's diagonal size decides how well-conditioned the first 80 pivots are.

`TwoThreadsOnOneDevice` compares results from two threads against a single-threaded run of the same input. Any valid SPD matrix works there. The only requirement is that both runs get the identical matrix, and they do, because `b` is computed once.

The other change is text only. `QrRefusesFactorsBeyondTheFloatRange` uploads a 2×1 column of 3e38f and expects a refusal. The library now reports overflow as "QR decomposition failed: result passes the float range: packed factor entry [0, 0] is -inf" instead of "QR factors overflow 32-bit floats: packed entry [0, 0] is -inf". I'm updating the expected string to match exactly and keeping the full-text `EXPECT_EQ`, not a prefix check. The entry index and the −inf value are the part that shows the check found the first overflowing packed entry, so they should stay fixed.

After this, the tests should show four things. The shared generator produces matrices that the blocked Cholesky driver factors at sizes that fit inside a panel, land on a panel boundary, and cross it. An indefinite entry in a later panel is reported with its global pivot index. Running concurrently on one device still matches the single-threaded results. And the overflow message matches the library's new wording character for character.